A user-supplied network filter strength goes unchecked into the output scale. A huge or extreme value can push the scale and the floor derived from it far outside float range. That yields infinities or garbage in the result. Strength should be held to the same factor limit the other filters now use.

PrepareRun sets f.Scale to half the source's value range times strength, exactly as given. It then derives f.Floor from that scale as the smaller of MinValue minus 0.3 times the scale, and zero, cast to float. Nothing bounds strength. A very large strength can overflow Floor when it is converted to float, and it can blow up every output value scaled by it. The rect multiply code already clamps its factors to a FactorLimit of ±1e8. That clamp is moving into a shared LimitFactor helper, and filters across the project are routing their user-given factors through it. I want this filter to do the same rather than keep a private clamp.

So I wrap strength in LimitFactor when computing Scale and include the shared header. A clamp keeps the filter working at the limit instead of refusing the run. Negative strengths stay as allowed as before, only bounded. A test should run a strength far above the limit and check that Floor and the output stay finite. It should also check that ordinary strengths give unchanged results.